The fake spelling helper used by the service's tests can only misbehave in terms of the service's own bounds. It has no way to stay steadily busy just under shipped limits. It cannot spin before every answer, trickle an answer out a byte at a time while working, or load slowly at first start and more slowly at later starts. A real dictionary also cannot be served beside a hostile pair, because every helper is fake. I want those behaviours available, with their durations overridable from the timing file, so tests can cover the edges of the worker's time accounting.

Today the fake helper picks its mode from its program name, or uses boom when the affix file holds "BEHAVE". It reads a timing file of exactly five numbers: load, silence, stall, word CPU and the under margin. Each mode misbehaves relative to those bounds. When the five numbers parse, `ReadTiming` replaces the whole `Timing` struct by aggregate initialisation. `Burn` spins on process CPU time at millisecond resolution. Nothing in the helper spends a fixed duration of its own, and nothing lets a real helper stand in for a fake one.

I am adding three modes. `burns-each` spins a fixed amount before every answer. `byte-trickle` writes each answer one byte at a time; after each byte it spins briefly, then sleeps out the rest of a period measured from when that byte was written, so the helper is running whenever its output is checked. `computes-in-load` burns before its hello, one duration at the first start and a longer one at later starts, and then exits on the first request the way `dies-on-request` does. The defaults sit under the shipped allowances: 19500 ms per word, 1500 µs spin and 97 ms period, and 14000 and 28000 ms for loads. Tests should be able to shrink these, so the timing file also takes "<name> <value>" entries after the five bounds, or with no bounds at all. When the five-number `fscanf` fails, I rewind and read name/value pairs. Unknown names are skipped silently. Once the struct carries these extra fields, I can no longer rebuild it wholesale from five values, because that would reset them. I assign the five bound fields one by one instead.

The trickle spin is in microseconds, so I need a microsecond clock and a `BurnUs`, and I rebuild `Burn` on top of it rather than keeping a second loop. In `Trickle` I take the write time on `CLOCK_MONOTONIC`, not on the CPU clock, and sleep only when time is left, so a slow spin never underflows into a huge `usleep`. The byte-trickle branch writes through `Trickle` and then `continue`s, so `WriteAll` never sends the answer a second time.

For the load mode I reuse `FirstStart`, which counts lines in the starts file. Without a starts file it presumably reports a first start every time, which matches the documented "every time, without a starts file". `NoteStart` runs before the mode is chosen, so the count already includes this start.

For a real dictionary beside hostile ones, an affix file holding "REAL-HELPER" makes the fake exec the path written in "<name>.real". The exec gets the same descriptors, argv holding only the path, and an empty environment. It has to happen right after `ReadTiming` and before any mode logic or hello, so the real helper speaks the protocol from the start. A missing file, an unreadable line or a failed `execve` all end in `_exit(127)`, which the service will see as a helper dying at load. I strip the trailing newline with `strcspn`. The header comment should say that both markers count only in the first 4 KiB of the affix file; I still need to check that `AffixFileHolds` actually limits itself that way.

Tests in other files will need to build these helpers under the new names, write "<name>.real" files, and probably write timing files with short durations. They should pin down several things. A helper burning just under the per-word bound keeps being served. Trickled answers are read whole, not cut off by the silence bound. A load that gets slower on restart stays within the allowance. A real dictionary answers correctly while its neighbours in the same worker misbehave.